Constructing a ConstantUnmarshalFactory from a plain Session pointer can destroy the caller's session, because the pointer is probably turned into a temporary counted pointer that frees it. Callers should be able to pass either a raw or a counted session, and neither should take ownership.

The factory takes its session only as a const SessionSP&. It stores session.get() in session_ and, as its comment says, does not keep the session alive. If a caller passes a Session*, the compiler probably builds a temporary SessionSP through an implicit constructor. When that temporary goes out of scope at the end of the call, the count drops and the caller's session is freed. I want a constructor that takes Session* directly and stores it unchanged. The SessionSP constructor then delegates to it with session.get(), so there is one real constructor body. I don't want to make every caller wrap its pointer, and I can't make SmartPointer's conversion explicit just for this class.

Adding the overload changes other call sites. A bare nullptr argument would probably now be ambiguous between the two overloads. So the single-argument explicit constructor must delegate with (Session*)nullptr. Other call sites that pass nullptr or 0 still need a look. The test should build one factory with a raw null session and one with an empty SessionSP. It should check that getConstantUnmarshal(0) returns a non-null unmarshaller for each. This confirms that both forms compile, are not ambiguous, and set up the unmarshallers.